When a team login ends, the rule for who counts as logged in and whom a retry starts again is buried inside the finishing code, next to message boxes. An account must never log in twice, so that rule needs tests of its own.

Today TeamRun::Finish first turns every failed member whose game took its entry late into kLoggedIn. It then builds a list of failed entries while composing the summary text, skipping any game that GameMayStillLogIn reports as still running, and the retry finds members again by matching entry strings. The rule is correct in spirit, but it cannot be checked without the UI. I will move it into a pure function next to NextToStart. The function takes per-member state plus the two flags and returns the indexes of who counts as logged in and who is retried.

Finish then fills that input once and reuses the stored mayStillLogIn flag for the reason text. The retry prompt checks whether the retried list is empty, and the retry probably builds its new team from those indexes. The tests should pin down these cases:
- all members in;
- a plain failure is retried;
- a late entry counts as in;
- a game that may still log in is neither in nor retried;
- a member a cancel never started is never retried.